Double-clicking the back button in the library's stacked pages goes back two pages instead of one. After the first click pops the top page, the second click lands on the back button of the page that slides away, or on the back button of the page now revealed underneath, and pops again. Users who double-click by habit lose their place. A double click on back should pop exactly one page, whether the second click comes mid-transition or after it finishes. A deliberate second press after the system double-click interval should still go back normally.

Right now each back button handles its own click with no memory of a recent one. The first click on the library back button sets the router's library path one shorter and the StackView starts its pop transition. The second click of a double click lands at the same spot. While the old page is still sliding out it can hit that page's own back button. After the transition ends it hits the back button of the page that is now on top. Either way the router pops a second time, so a double click from two pages deep ends at the root.

The cause is that the second click of a double click is treated as a new request. I want the back handling to remember when it last went back and to ignore another back press within the platform's double-click interval, taken from QStyleHints::mouseDoubleClickInterval. This is better than disabling the back button while the StackView is busy. That would cover the mid-transition case but not the one where the transition is already over and the incoming page's button takes the click. It is also better than a fixed cooldown, because following the style hint keeps faster users and accessibility settings in line with the rest of the system. The guard probably belongs at a level shared by all pages, such as the router or the stack wrapper, not inside each page's button. Otherwise the new page's button knows nothing of the press on the old one. I still need to check where the back buttons send their action.

For the test I set a long double-click interval, 1500 ms, so timing on a loaded machine doesn't cause flakes. I open settings and then hidden, so there are two pages above the root, and wait for the StackView to go idle. Then I click the shown back button's center and check that libraryPath has size 1. Three rows vary the second click: 50 ms later while busy is still true, after busy clears, and after the interval plus a margin. The first two must leave one page above the root. The third must reach the root. Both the router path and the stack depth are checked, and the interval is reset to -1 afterwards so other tests are not affected.

The test needs QStyleHints included, and it reuses the existing helpers load, find, shownOne and depth.